When the scripts-list file in the conf directory is not a regular file, the runner misbehaves. A FIFO in its place makes the open wait until some writer appears, so the runner child hangs. A symlink to a device such as /dev/zero could feed bytes without end into the read. Anything other than a regular file should be refused at once, with a clear "Failed to open XML file … ." ERROR line. The host should stay up. The existing error texts for directories and permission problems should not change.

Today createScriptsList builds a QFile from the conf directory and the scripts file name. It checks exists() and calls open(QIODevice::ReadOnly), and on failure logs file.errorString(). It then calls readAll() without limit. A read-only open of a FIFO blocks until a writer shows up. A symlink to /dev/zero opens fine, and readAll then never finishes. Neither case fails the way QFile sees failure, so a plain check of open()'s result cannot catch them. I need an open that cannot block, followed by a check on what was actually opened. Going through a helper, say openRegularFile(path, file, whyNot), keeps the runner code short. It returns a reason string in place of errorString().

The check has to be made on the opened descriptor, and symlinks have to be followed, so that the link to /dev/zero reports "Not a regular file". The FIFO should give the same text, which probably means a non-blocking open followed by a type check. A socket file is a different case. Opening it probably fails inside open itself, so the message is the system's "No such device or address" and never reaches the type check. The test should pin that exact text. The directory case must still read "file to open is a directory", and permission failures must still read "Permission denied", so the helper's errors need to match what QFile gave for those.

In the idle cases I add FIFO, device-symlink and socket entries, each with its exact ERROR line after the "Opening XML file" debug line. For the socket I need a small bindSocket helper that binds an AF_UNIX socket at the path, which brings in the socket and un headers. End to end, a FIFO fault test through vorl-host should check the ERROR line and that the host stays up.